The export command writes every CSV file in Shift_JIS only. Spreadsheets such as Gnumeric and LibreOffice cannot read Shift_JIS, or read it only when told, so their users see garbled names. Users need a way to ask export for UTF-8 CSV instead, with a byte-order mark so the spreadsheet recognises it. Shift_JIS stays the default, and the HTML page keeps its current encoding. A UTF-8 file must import exactly as the Shift_JIS one does.

RunExport validates --format, resolves --team, rejects an HTML export without a team, opens the image, and then calls exchange::LeagueCsvBytes or exchange::TeamCsvBytes. Both always produce Shift_JIS. The exchange layer is gaining an encoding parameter that defaults to Shift_JIS, so the CLI only needs to read the --encoding value and pass it through. I lower-case the value so that "UTF-8" and "utf-8" both work. If the option is set to anything other than shift_jis or utf-8, I report a usage error naming the two accepted values, in the same style as the format check. An unset option means Shift_JIS. An HTML page is always written in Shift_JIS, so --format html together with utf-8 is a usage error that says so; I don't want it silently ignored. That check goes after the team check, so a missing --team is still reported first. Explicitly asking for shift_jis with html is harmless and stays allowed.

The window gets the same choice through the save dialog's file type, which maps to the same encoding value. The export help text probably has to mention the new option as well. Tests should pin down several things. Export with no option and export with --encoding shift_jis give identical bytes. The utf-8 output starts with EF BB BF, and the rest decodes to the same text as the Shift_JIS file, for both the league and a single team. The same edit saved in either encoding imports into byte-identical images and gives the same diff output.